Probing a video file issues more small reads than it needs to. Each EBML element header at the top of a Matroska file or segment is read a few bytes at a time, straight from the file, even when the read window already holds those bytes. Opening a file also always asks the system for its size, although the scanner that calls the probe usually knows it already. Probing should cost as few system calls per file as possible, since large libraries are scanned in bulk, while still never pulling cluster block data into memory just to read a header.

Today the Matroska `read_header` fetches a header in up to three steps through its `need` lambda: the first byte, then the id and the first size byte, then the rest of the size field. When `direct` is set, each step calls `ByteReader::read_direct`, which goes to the source every time and ignores the window. So a top-level header costs up to three `read_at` calls, even right after a fill that covered it. Separately, `MediaFile::open` always runs `fstat` after opening, which is one more system call per file when the caller already has the size.

I want to read the whole header in one call, taking the longest possible header (a four-byte id and an eight-byte size, twelve bytes) or fewer when the parent ends sooner, and then check the parsed lengths against what was read. A check that fails gives the same "EBML 元素头不完整" message as before. For top-level elements, one more byte-exact direct path would still skip the window. Instead I will fold both paths into one `read_through` that takes how far a fill may reach ahead. `read` passes `fill_limit_`, and a new `read_header` passes 0. Then a top-level header comes from the window when the window holds it. Otherwise a fill reads only the twelve bytes it needs, so a Cluster header brings in at most its id, its size and, after a short size field, the start of its Timestamp. It never brings in a block. Requests larger than the window still go straight into the caller's span and leave the window alone, as `read_direct` used to for everything.

The edge cases are headers near the end of their parent, where `have` is less than twelve and a header longer than `have` has to fail cleanly instead of reading past `limit`. `pos >= limit` must fail before any read. A short file where the window fill returns fewer bytes must still report truncation. For `known_size`, I skip `fstat` and trust the value. If the value is wrong, reads past the real end should come back short and turn into truncation errors, so callers should pass a size from a recent stat of the same path.

Besides this file, `probe_mp4`, `probe_matroska` and `probe_video` need an optional `known_size` that they pass through to `MediaFile::open`. The headers default it to `std::nullopt`, so existing callers keep working. The callers of `read_direct` in the Matroska reader move to `read_header`. I also want a small helper for walks, so that reading an element's content may also pull in the next header within the parent and the next step finds it in the window. Where that helper is used in each walk still needs a careful look.

Tests should pin down several things. A top-level header that the window already covers causes no new source read. A Cluster header with a short size field reads exactly twelve bytes and no block bytes. A header that is cut off by its parent's end, whether in the size field or in the id, gives the "incomplete" error. `MediaFile::open` with a known size reports that size, and without one it reports the `fstat` size. Large reads still bypass the window.